When a batch returns more than one result set, only the first comes back. The rest are read and then dropped, so a script with several SELECTs shows just the first table. Every result set should come back in order after the first, so that tools can print all of them.

Today `Collect` walks the statement's results. The first row-returning one becomes the result, keeping the row count seen before it. Any later row-returning result is skipped, and `ReadRows` is never called for it. `OdbcConnection::Execute` has the same pattern: once `result.hasRows` is set, a further `r` with rows is dropped. The only reason is that `QueryResult` has nowhere to put them. `QueryResult` probably needs a `following` list for this.

I keep the first result set as the main result, so current callers that read only `fields`/`rows` see no change. Each later set goes onto `result.following` in order. The affected-count rule for the first set stays as it is. A set that follows could itself have its own `following`. Here `ReadRows` probably gives flat results, but the SQLite runner's merging should flatten them. The printing code needs to walk `following`. A test should run two or three SELECTs in one batch, with an UPDATE between them. It should check that the sets come back in order and that `recordsAffected` is still correct.